A hierarchy build issues one prefix join per node, and each one makes the engine scan many account rows only to test their codes. Answering those joins from memory means reading many rows once while looking at just a few text columns. Today every such read builds a full Variant and a QString per value. Readers need a cheaper way to get a column's text straight from the cursor.

Today the Cursor interface hands out column values only through value(column), which builds a Variant. For text, getting bytes to compare costs a Variant, a QString and then a UTF-8 conversion. That is wasteful for the join memo, which reads the temporary table's codes and all of a year's accounts, and compares prefixes with collation-aware checks on raw text. I'll add a virtual method to Cursor that writes a column's UTF-8 into a QByteArray and returns false, leaving the output untouched, when the value is not text.

The default falls back to value() and toUtf8(), so cursors that aren't overridden keep working. SqliteCursor overrides it and wraps sqlite3_column_text with QByteArray::fromRawData, which avoids any copy. Because of that, the bytes are valid only until the next fetch, and the comment has to say so. I take the fast path only when the cursor is not detached, is on a row, and the column is in range; otherwise I defer to the base class. A test should pin down that the bytes match the value for text, that the method returns false for numbers and NULL, and that the fallback path agrees with the fast one.